The block reader can only read raw 16-bit single-channel WAV data. It reads bytes straight from a file descriptor at fixed offsets, so recordings in other archive forms cannot go through the analysis at all. These include 24-bit, 32-bit, float and 8-bit WAVs, multi-channel files where one channel is wanted, and FLAC. The reader should take its samples from an abstract source that hands back 16-bit samples, whatever the underlying format. Pieces, graph heads and the graph pre-pass must behave exactly as they do today for plain 16-bit data.

Today BlockReader carries a file descriptor and a byte window, Offset to EndOffset, in its BlockRequest. ReadPiece and PrePass each call a local pread loop, ReadAt, and keep their own byte cursor in readAt_ or at. They clip each read to the smaller of twice the wanted samples and the bytes left before EndOffset, then halve the byte count to get samples. A failed read sets readError_ from errno. PieceRead then reports BlockBytes and ReadError on the block's last piece. All of this assumes the file's bytes are the samples, and that is exactly what breaks for other formats. A 24-bit or multi-channel frame is not two bytes, and a FLAC frame is nowhere near its byte offset.

The fix is to make the reader depend on a source interface and not on the file. A RecordingSource exposes Read(out, n), which returns up to n 16-bit samples. It also has AtEnd, Tell, Seek and Failure. The WAV version keeps the pread loop and the byte window internally and converts frames when the format needs it. A FLAC version sits beside it. BlockRequest then holds only the source pointer, MaxSamples and Graphs. The block starts wherever the source currently stands. I considered keeping the fd and byte offsets and adding a conversion step inside BlockReader. That would still leave FLAC unreadable at byte offsets, and it would spread format knowledge into the engine. Another option is to pre-convert everything to a 16-bit temp file, but that costs disk and time for large archives.

In ReadPiece, want is now counted in samples, the smaller of pieceSamples_ and what is left of MaxSamples. I only call Read when want is positive and the source is not already AtEnd. The eof_ condition becomes: fewer samples than wanted, MaxSamples reached, or source.AtEnd(). AtEnd also turns true on a failure, so a read error still ends the block. The error itself is now reported by the source's Failure() and not by the piece. BlockBytes and ReadError leave PieceRead, and bytesRead_, readAt_ and readError_ leave the reader. Whatever consumed BlockBytes and ReadError probably needs to ask the source instead, and that needs a look.

PrePass reads the whole block once for extremes and graph heads. Before, it used its own offset, which left the real cursor untouched. With a stateful source I record Tell() at the start and Seek back to it afterwards. The WAV source's Seek also clears a failure, so the second pass retries the read as a first read would. The loop breaks on a short read, on want being zero, on reaching MaxSamples, or on AtEnd. The odd trailing byte is now handled inside the WAV source, which still drops it.

The caller that builds requests has to position the source at the block's start before Begin, rather than passing offsets. It also has to read failures from the source. The engine file no longer needs unistd or cerrno, but it does include the source header. The header only forward-declares the class.

Tests should confirm that a plain 16-bit WAV gives the same pieces, positions and graph heads as before. They should also check that PrePass leaves the source exactly where the block began, so the main pass sees identical samples. A source that fails partway should end the block and be reported through Failure(). A block that ends at EOF before MaxSamples should set BlockEnd correctly. Converted formats and FLAC should give the same 16-bit samples at any seek point.